The titleAndActionBounds test builds a feed with 74,000 action links, more than a feed within the parser's node bound can hold. The test should use a realistic link count that still fits the bound, and still check that long titles are cut and only the first 8 links are kept.

Right now titleAndActionBounds loops 74,000 times, appending an action element with a title and a url attribute each time. It then pairs that with a title made of "title " repeated 1000 times and checks that only the first 8 actions survive. A feed is now held to a bound on its node count. Each action probably costs three nodes: the element and its two attributes. So 74,000 actions likely push the document past that bound, and the test would fail at parsing instead of testing the action cut.

I'll lower the loop to 30,000. That is roughly as many links as a feed under the bound can carry, so it is still a heavy case for the "keep the first 8" rule. I'll also rewrite the comment to give the new figure and explain the three-nodes-per-link reasoning. The title and the assertions stay the same. I still need to confirm the exact bound to make sure 30,000 actions plus the title and wrapper nodes stay under it.